The goblin hit test places the hero's hit point with its own hard-coded screen offsets (288, 208), separate from where the hero is actually drawn during play. If the hero's screen position ever moves, goblins would be hit or missed at the wrong spot. The hit point should follow the hero's one shared screen position, with no change in how fights play out today.

Right now `Goblin::hitTest` adds `kHitOffsetX` = 288 and `kHitOffsetY` = 208 to the view corner (px, py). These are bare pixel counts. They sit 7 px left of and above the hero's sprite corner at (295, 215), but nothing in the code ties them together. The hero's header is gaining shared `kHeroScreenX`/`kHeroScreenY` constants for that corner, and the drawing and extras code are moving to them. The goblin test is the one place left with its own copy.

I considered just renaming the two constants. That would keep the duplication, so instead I express the hit point as the hero corner plus a single `kHitOffset` of -7 on both axes. Since 295 − 7 and 215 − 7 are exactly 288 and 208 in float, and I parenthesise the sum so it is added to px as one value, every hit and miss stays as it is. The rest of the test is unchanged: the `>= kHitHeight` vertical cut-off, the reach from weapon level, and the facing gaps. A test should fix a goblin exactly 30 px off vertically as missed and one just inside as checked for reach, at hitX = px + 288.